The usage line that bh_setup and slbtool print on wrong usage starts with lowercase "usage:". The help text, though, begins with "Usage:". The tools should agree with each other, so the usage message should be capitalised the same way. slbtool's help should also follow the same layout as trophix's and bh_setup's.

Right now bh_setup's kUsage is "usage: bh_setup [--help | --version]\n", but its --help output starts "Usage: bh_setup". slbtool's kUsage also opens with lowercase "usage: slbtool build". Users see two spellings of the same heading, so I'm capitalising both kUsage strings. That way a wrong-usage error and --help lead with the same word. I'm changing the constants rather than adding a separate error-path prefix because kUsage is the single source for both paths in slbtool. For slbtool, --help currently prints kUsage, then a blank line, then kHelp. I'm dropping that blank line, adding one in kHelp before a list of --help and --version as trophix does, and putting "See slbtool(1)." on its own line. I'm also splitting trophix's closing line so its reference sits alone too.

The tests compare exact text, so every expectation needs the new capital. That covers the terminal start-up cases for --bogus, "--help extra", the empty argument and -h, whose output ends in \r\n. It also covers the Wine cases, which check the stream ends in a bare \n, and slbtool's rfind prefix checks on stdout and stderr. The tests should pin down the exact usage text and the exit status 2 for each wrong invocation. Other tools' usage strings probably need a look for the same casing.